When a control id is added to Controls a second time, the call quietly hands back the existing control. A page that reuses an id by mistake goes unnoticed. Under strict ids that should fail loudly, the way unknown ids already do. Lenient mode should keep its forgiving behaviour.

Today Controls::add looks the id up with find. If a control with that id already exists, add returns it and drops the new text and showsValue without a word. A page that registers the same id twice, probably through a copy-paste slip, ends up with two logical controls that would read and write each other's text. Nothing reports it. Unknown ids already throw std::logic_error when strictIds() is on. So the natural fix is to throw from the found branch under strict ids and keep returning the existing control otherwise, rather than always throwing or appending a duplicate entry. The message names the id and says it was added twice. The header comment on add also needs a line that states both behaviours.

The existing strict-ids test should pin down both sides. With strict ids on, adding 1001 again throws std::logic_error. After setStrictIds(false), the same call returns the original control, whose text is still "text" and not "again". The test then restores strict ids so other tests are not affected.